Library lookups in pin assignment misreport or mishandle several failures. A directory given as the library path, including the empty path, comes back as "disk I/O error" instead of saying the path is a directory and not a regular file. A lookup refused because another connection holds the library locked should just write "database is locked" and let the next lookup of the same run try again. A library with hundreds of tables must be read like a small one, not cut off as an endless query. If SQLite runs out of memory mid-lookup, the tool must fail with "out of memory", never save a pin without its library columns.

Today a path that names a directory reaches SQLite's open and comes back as a generic "disk I/O error". The empty path behaves the same, because it names the working directory. That text tells the user nothing useful. I want the path checked before SQLite sees it, so that a directory is reported as "<path> is a directory, not a regular file". For the empty path I want the text to read "./ is a directory, not a regular file", so the message names what was actually opened. The other cases in ALibraryThatCannotBeReadChangesNothing keep their SQLite text: a missing file, an empty file, a file that is not a database, and a missing column. Only the two directory lines in that table change. The process-level robustness tests in the other file grow to cover more paths that are no regular file, such as a pipe, a socket, a device and a pipe beside the database.

A lock is different from a broken library, because it is temporary. I need to confirm that a lock failure inside a LibraryRun is reported and not remembered. The next lookup in the same run should open and query afresh. The lock can hit at two points: before any statement is prepared, when preparing is refused, and later, when both statements are prepared and stepping is refused. I'll test this with a second sqlite3 connection holding BEGIN EXCLUSIVE while both lookup forms run. The pin-form and part-form lookups should each print "database is locked", so the output is that line twice. The pin's BANK should stay "NotHit" and no units should be added. Once the writer rolls back, the same run must return BANK 1 and the pins U1.A1 and U1.B1. I'll then repeat the pattern for EP3C40 so the lock falls a second time, after the run has already prepared its statements.

The guard against views that never end probably uses a step or progress budget. If the schema read during the first query counts against that budget, a library with many tables could be cut off as runaway. The budget has to allow for reading the schema. A test with 300 extra tables should show silent output, BANK "1" and one added unit.

Out-of-memory handling matters most for correctness. If a lookup treated SQLITE_NOMEM or a NULL column text as "no data", it would save the pin without its columns, as if the library had none. That is silent corruption. Any NOMEM from the open, from finding the budget, from prepare, from step or from reading a column should leave the lookup as std::bad_alloc. The frame already turns that into "out of memory" and exit 1. I prefer this to writing an error line, because an error line lets the run go on with a partial design.

Testing this needs real allocation failures at each point. I can use sqlite3_hard_heap_limit64 relative to sqlite3_memory_used(). First I step the allowance up coarsely, in 4096-byte steps, until a lookup succeeds. Then I walk the last page in 8-byte steps. That way the failure should fall in turn on the open, the budget, prepare, step, and column reads. The library stores numbers, including 11.5, because SQLite converts them to text as they are read, and that conversion can allocate too. Each attempt must print nothing. It must either throw or produce the whole expected data set, and at least one attempt must throw.

For edge cases, the limit has to be restored after every attempt. The coarse search needs an upper bound so the test fails instead of looping forever. The test should also assert that the lookup used some SQLite heap at all, otherwise the fine walk proves nothing.